Error messages from tamrixctl are prefixed inconsistently. Usage errors and some printer verbs say "tamrixctl status: …" or "tamrixctl settings: …". Compose, render and report failures say only "tamrixctl: …" and drop the verb. A user or script reading stderr cannot tell which subcommand produced a file or rendering error. Every verb's runtime error messages should follow the same "tamrixctl <verb>: <message>" form that usage errors already use, with the same newline handling. That keeps diagnostics uniform and easy to attribute or grep for.

In runCompose and runRender, every failure path but the DescriptionError one builds its own string, like "tamrixctl: %1: exists; --force replaces it\n" or "tamrixctl: %1: rendering the raster failed\n", and passes it to err. The verb name never appears, and each message repeats the prefix and the trailing newline. Other files do the same: the report verb writes "tamrixctl: …", status writes "tamrixctl status: …", and the service verbs pass a verb string around by hand. main formats usage errors as "tamrixctl %1: %2\n" with the verb. So the inconsistency comes from each call site rolling its own prefix.

I want one place that knows the current verb and formats the line. main already knows the verb before it dispatches, so it can record it once through setVerbName. A verbError(text) can then prepend "tamrixctl <verb>: " and add the newline. A two-argument verbError(verb, text) covers callers like readAll, which already carry a verb string, and also main's usage path. I could thread the verb through Context or through every run function, but that means touching every signature for a purely diagnostic concern. A process-wide name set once at dispatch is simpler, and tamrixctl runs one verb per process.

In this file every err call that hand-writes the "tamrixctl: " prefix switches to verbError with only the body text. That covers the existing-output check, PrintTextFileError and PrintTextError in compose, and the load failure, raster failure and the date-object and date-strip cases in render. The DescriptionError path keeps calling err with e.message as it stands. That message presumably already carries its own location text, and I leave it alone rather than guess at its format. The no-date-object case still only warns and falls through without returning, and that stays unchanged. Exit codes stay as they are.

Elsewhere, report's messages move to verbError the same way. The printer verbs drop their private openGivenPort and connectPrinter in favour of a shared openPrinter, which probably reports through verbError too; that needs a look. main calls setVerbName(verb) before running the verb. If verbError were called before that, the name would be empty and the line would read "tamrixctl : …". That shouldn't happen from verb code, but it is worth keeping in mind.

A test should run compose onto an existing file without --force and check that stderr reads "tamrixctl compose: <path>: exists; --force replaces it" followed by exactly one newline. It should also cover a render failure such as a missing file and check the "tamrixctl render: " prefix. A usage error should confirm that main's message still comes before the verb help.